When no usable monitor is found at startup, the program shows only a standing message: either the model is unsupported or DDC/CI is turned off. Users on machines where the real cause lies elsewhere get no hint about it. The I2C kernel module may not be loaded, the user may lack permission on the I2C devices, the DDC/CI library may be missing, or no monitor may answer. The program should name the missing piece in the log and, where the platform actually checked, add it to the message box after the standing text. The UI tests need a way to exercise each cause.

The UI test support file wraps the simulated platform in a TestPlatform. Today that wrapper intercepts only the system API, through VersionedSystem, which feeds version words from the Rig. It passes Display, MonitorConfig, Registry and Notices straight through to the simulation. VersionedSystem holds the Rig by const reference, because until now it only read from it.

The platform interface is gaining two virtuals with default bodies. MonitorConfigApi gets AccessReport(), which by default returns a report whose fault is NotExamined. SystemApi gets ShowDesktopNotification, which by default returns false. MainWindow::ShowUnsupportedMessage will read the report from m_monitors.platform.MonitorConfig(). It logs each missing piece with the prefix "No usable monitor:" and appends the text to the box only when the fault is not NotExamined. If the test platform keeps forwarding MonitorConfig to the simulation, the tests can never control the report. The new MissingPieces test, which loops over NoI2cDevices, NoI2cPermission, NoDdcLibrary and NoDdcAnswer, could then never see a cause in the box.

I'll add a ReportingMonitorConfig wrapper beside VersionedSystem. It forwards the five real DDC calls to the inner simulation's MonitorConfigApi and answers AccessReport() with the rig's accessReport field. TestPlatform builds it from m_sim->MonitorConfig() and returns it from MonitorConfig(). It is declared after m_sim, so m_sim is already constructed when the initializer list calls m_sim->MonitorConfig(). Forwarding every call, rather than subclassing the simulator, keeps the simulated bus behaviour the other tests rely on. Reading the rig at call time, rather than copying it at construction, lets a test set rig.accessReport after building the Rig, which is how the new test does it.

At the same point I'll have VersionedSystem override ShowDesktopNotification. It records the title and text into rig.notifications as a Box and returns true, so tests can see what went to the desktop service. That means the system wrapper must hold Rig by non-const reference. The constructor of TestPlatform changes to take Rig& as well. The monitor-config wrapper only reads from the rig, so it keeps a const reference. Whatever constructs TestPlatform must pass a mutable Rig, which probably already holds, but I still need to check the callers.

The tests should pin down several things. For each fault, the log line after the prefix and the box both carry the cause-specific text. The detail field, for example "found <this>", has to come out HTML-escaped in the box, since the box text is built as HTML. With the default NotExamined report, the standing text alone appears and nothing is appended. That default is what every existing UI test gets, because Rig's accessReport defaults to NotExamined, so those tests should keep passing.